The wave sample decoder interface declares accessors for a unit's byte size and for the output channel count. The interface should drop whatever no caller needs, so that it is small and decoder implementations cannot drift apart on duplicated logic.

Right now IWaveSampleDecoder declares UnitBytes() and OutputChannels() next to FramesPerUnit() and Decode(). CPcmSampleDecoder answers UnitBytes() with m_frameBytes, and the block-based decoder answers it with m_blockAlign. Both answer OutputChannels() through a file-local helper, OutputChannelsFor, which caps the channel count at 2. I believe the readers now get unit size and channel count elsewhere, probably straight from the format header and from what DownmixToStereo returns. If so, these overrides are dead weight, and the helper exists only to feed them.

I'll remove both pure virtuals and their comments from the interface, the overrides in both decoders, and OutputChannelsFor. I'll keep FramesPerUnit() and Decode(), since the Decode() contract about buffer room is stated in terms of FramesPerUnit(). Before I do, I still need to search the whole project for remaining calls and for other implementations or mocks, because any of those would stop compiling. A test should confirm that decoded output and sample counts stay the same for mono, stereo and multichannel input.